Interface paths that begin with a backslash, meant to land in the temp folder, get the program folder put in front instead, because of the order of the checks. The interface code also depends on the databank module just to find a temp folder both already share. Interface paths should be placed by one shared rule, without that dependency.

InterfacePath first puts ProgramFolder() and a backslash in front of any path without a colon. Only then does it check for a leading backslash, which would put the temp folder in front. A path like "\name" has no colon, so it gets the program folder first, and the temp branch almost never fires. That branch also picks Data::TempDir() when it is set and falls back to interfaceTempDir. This pulls in databank/data.h for a folder that, by the same rule, is the same one.

I will hand placement to one helper in platform that takes the path, the program folder and interfaceTempDir. That way every module decides placement the same way, and the databank include goes away. A test should cover three cases: a path with a drive colon is left alone, a bare name goes under the program folder, and a leading-backslash name goes under the temp folder. It should also cover an empty path.